Many user-facing messages never reach the translation files. This includes the `--summary` command's usage line and errors, the session report's plan and heading texts, the plan status line, the XLSX sheet name and write error, the data-folder lock errors, and the chart readout units. When the Qt translation tools scan the sources, these strings are not collected, so translators never see them and they stay in Russian whatever the locale. Every such message should be extractable under its current translation context, and each message should still read the same at runtime.

Each of these source files defines a small `Tr(const char *AText)` in its anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "SummaryCommand", "SessionReport", "PlanController", "SessionXlsx", "DataFolderLock" or "TChartReadout". At runtime this works: a loaded translator would find the text under that context. The trouble is extraction. lupdate works by reading the source. Inside the helper it sees `translate("SummaryCommand", AText)`, whose second argument is a variable, not a literal. At the call sites it sees `Tr("…")`, which it does not know as a translation function. So none of these strings end up in the .ts files, and there is nothing for a translator to fill in.

The fix that needs nothing beyond the source is to call `QCoreApplication::translate(context, literal)` directly at every use and drop the helpers. That form is exactly what lupdate parses.

I considered two alternatives. One is to keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP` with the context. That still means writing the context at every call site, and it adds a macro on top of the helper. The other is to teach lupdate about `Tr` through a function alias in the build configuration. That ties correct extraction to build settings someone can lose. It is also unclear which context lupdate would give a free function treated as a `tr` alias, and it probably would not match the per-file contexts these helpers use. Inlining is more verbose but unambiguous.

The context strings must stay exactly as they are, so any translations already keyed by them keep matching. That includes "TChartReadout", which is inconsistent with the others because of its `T` prefix. I am not renaming it as part of this work. Placeholders and the `.arg(...)` chains stay unchanged, so the formatted messages read the same.

A few spots need care. The `Usage()` text in the summary command is two adjacent string literals. I should confirm that lupdate joins them into one message, and I believe it does. In the XLSX writer the translated sheet name still goes through `toUtf8().constData()`, so that only changes which function produces the `QString`. In the plan controller the anonymous namespace is left empty once the helper goes. That is harmless, and I may tidy it up. Every file that has `#include <QCoreApplication>` for the helper still needs it for the direct calls. I also need to search the rest of the project for other `Tr` helpers of the same shape, since any I miss have the same problem.

Checking this is mostly about extraction, not behaviour. After regenerating the .ts files, each of these messages should appear under its context with the exact source text. That includes the summary usage line, the "Неизвестный параметр: %1" family, the plan order descriptions, "Сессия" and the readout units. Existing tests that compare error texts from `TSummaryCommand::Parse` or `Run` should pass unchanged, because without a translator installed `translate` returns the source text, exactly as `Tr` did. If a check can be added cheaply, it is worth one that fails when a file defines `Tr` as a wrapper around `QCoreApplication::translate` again, so the pattern does not creep back.